When a PDF is converted to markdown, tables drawn with ruling lines are not recognised as tables. That covers both fully gridded tables and tables separated only by horizontal rules. Their cells come out as loose text or are picked up only by the text-layout heuristic. The markdown output should render these ruled tables as proper tables. The engine services should also offer line-based table detection and document-wide chart-region finding directly, as they already do for heuristic detection. Ruled tables are common in reports, so missing them degrades the output noticeably.

Today EngineServices::assemble_pdf_markdown builds a chart-region finder lambda that calls find_chart_regions on the per-page items, rects and segments. It passes that lambda to markdown::assemble_pdf_markdown. Nothing in that call supplies a way to detect tables from line segments, even though the segments are already there. The only table detection the services expose is detect_heuristic_tables, which works from text items and font size. So ruled tables get no line-based treatment, probably because the markdown layer has no hook for it.

I want the markdown assembler to receive its ruled-table detection the same way it receives the chart finder: injected from outside. That keeps the markdown code free of a direct dependency on the tables code. I'll pass a markdown::RuledTableDetectors value whose line_tables callback forwards to tables::detect_line_tables with both grid and rule-only detection enabled. The callback needs no captures. Alongside that, I'm giving EngineServices a find_chart_regions that delegates to tables::find_document_chart_regions. It uses markdown::items_outside_chart_regions as the filter, so chart axes and gridlines shouldn't be mistaken for table rules. I'm also adding a thin detect_line_tables wrapper that mirrors detect_heuristic_tables.

Other pieces need to line up. The header declarations, the RuledTableDetectors type, and the extra parameter on markdown::assemble_pdf_markdown all have to exist, and the build must link the tables sources. Edge cases include pages with no segments, which should yield no line tables, and charts whose lines overlap text. Tests should check four things: a fully gridded table becomes a markdown table, a table with only horizontal rules does too, a chart's lines produce no table, and purely heuristic tables still behave as before.